Two media-engine tests in this file each carry their own copy of the same polling loop. The loop plays on until the position reaches the end, which reads as the duration of about 2 s. On the way it records the furthest position read below that end, then checks that this position never passed the stop that was asked for. The copies are identical except for the bound they check. I want that watching done in one shared place, so the tests only state the end they wait for and the stop they expect. Then a fix to the watching applies to both, and further tests can reuse it.

Today `EverySeekSetsItsStopPosition` and `AStartAskedBeforeTheFirstRunIsWhereTheGraphFirstPrerolls` each keep a `furthest` double. Each polls `PositionOf(*graph)` inside `WaitFor` with a 30000 timeout and raises `furthest` for any reading below 2.0. Each stops once a reading reaches 2.0 and asserts that the wait succeeded. After that, the first test checks `furthest` against 0.6 + 0.05 and the second checks it against `c.stop + 0.05`. The second test runs this inside a loop over cases, which is why the duplication stands out.

I'll lift the loop into a free helper next to `OpenFixture`. It takes the position interface and the end value. It can't call `ASSERT_TRUE` itself: a gtest fatal assertion in a helper only returns from that helper, and the test would go on. So the helper reports failure through its return value. I'm choosing `std::optional<double>`: empty when the end never came, otherwise the furthest position read before it. A bool plus an out-parameter would also work, but the optional keeps the "did it end" result and the value together. The callers do `ASSERT_TRUE(furthest)` and then compare `*furthest`. This keeps the fatal assertion in the test body, where it actually aborts the test. It also means the per-case loop in the second test still stops at the first case that fails to end. That needs `<optional>` included.

The parameter type is `platform::IMediaPosition&`, and the tests pass `*graph`. So the graph type probably converts to or derives from that interface, and `PositionOf` accepts it. I should confirm this compiles rather than assume it. The behaviour has to stay the same. Readings at or past the end don't count toward `furthest`, `furthest` starts at 0, and the timeout stays 30000. I'm keeping that timeout hard-coded rather than switching to `test::kWaitMs`, because playing through to the end takes longer than an ordinary wait.

There is nothing new to test. This is a refactor of test code. The two tests should pass or fail exactly as they did before, with the same bounds: 0.6 + 0.05 in the first, and `c.stop + 0.05` in the second, which is only checked for cases with a non-negative stop.